The mux console tests reach straight into the controller for state that is being moved out of it: the filter rows, the count of pending requests, the command sender. They also hold the configuration pane by reference. With the controller being split into smaller parts, these tests need to keep checking the same behaviour through the parts that now own that state. The mux test helper's generic name also sits awkwardly beside the network tests' helper, and the server tests include both. Every scenario in the fault and reader tests should keep passing unchanged.

Today these fault and reader tests build a `Rig` from the mux test header and reach everything through it. The filter list is read with `rig.ctl().filterArray()`. The pending request mask comes from `rig.ctl().pendingRequests()`, and the firmware test fakes a command with `rig.ctl().sender().sendNMEACommand`. The configuration controls are bound as `ConfigurationPane& c = rig.config()`. All of this assumes one controller that holds the filter model, the request bookkeeping, the sender and direct pane references. The controller's constructor is now being reduced. It no longer builds the filter list, the capture, the recorder or the reader itself, and it pulls in separate pieces such as `FilterEditor`, `DevicePanel`, `LogFileControl` and `MonitorControl`. Those accessors on `MuxController` will probably not survive in their current form.

The tests should follow the state to its new owner rather than have the controller keep forwarding methods just for them. So the filter rows come from `rig.core().filterList().rows()`, and `pendingRequests()` and `sender()` move to `rig.core()`. The things that really remain controller behaviour stay on `rig.ctl()`: `hasConnection()`, `port()`, `sanityTimer()` and `updateState()`. Putting thin pass-throughs back on the controller would be less churn, but it would keep the controller as the hub the split is trying to dissolve.

The configuration side changes the same way. Instead of a reference to the pane, the rig hands back a `ConfigurationControls` value, a bundle of widget pointers. Since the tests only use members like `seatalkButton`, `priorityButton`, `overflowFields` and `talkerIDFields`, holding it as `const ConfigurationControls c` works unchanged at the call sites. The server tests get a matching `ServerControls` from `rig.server()` in place of `*rig.win().server`. One thing to check is that copying the bundle is harmless. It should only carry pointers to widgets that live as long as the rig's window, so a copy taken before an unplug and replug still points at the same widgets.

I'm also renaming the helper to `ConsoleRig` in `tests/mux/ConsoleRig.h`. The server test includes both the mux helper and the net helper, and both are currently named `Rig`, which is at best confusing and probably a clash. The net header is becoming `LoopPeers.h` alongside this. Every `Rig rig(...)` and static `Rig::waitFor` here becomes `ConsoleRig`. The longer name makes the designated-initializer lambdas in the no-ports and relative-path tests reindent. It also pushes the relative-path `waitFor` past the line width, so its streamed `*rig.ctl().port()` diagnostic wraps onto a second line. These are formatting changes only.

The edge cases are the ones these tests already guard, and they must mean the same thing after the move. The lost-device test expects the filter rows to be empty once the device goes, read now from the core's list. The typing test expects no pending request after one letter and exactly `Request::TalkerIDs` after two, and both now read the core's mask. The firmware test's `duringAlert` hook must still inject a query through the same sender the controller uses. Otherwise "no queries once too old" would test a different path.

Beyond this file, the end-to-end and server tests need the same renames and accessor moves, and the rig itself has to expose `core()`, `config()` and `server()`. The assertions stay as they are: identical framed sentences, alert messages, beep counts and monitor lines. That equality is what shows the split changed structure, not behaviour.